The apply-edits result path keeps its own copies of things the rest of the module already has. Per-object and cascaded-delete results store a bare error code and message with their own failure check, instead of the module's standard error type. The decoder has a private end-point struct that duplicates the schema's EndPoint. The Python conversion for errors and end points is also written out more than once. I want one representation and one conversion for each, so the result dictionaries stay consistent in shape and in validation.

Today the apply-edits results code turns failures into Python through a local error_dict(code, message) that builds {"error_code", "error_message"}. The per-object and cascaded-delete structs carry an int64_t error_code and std::string error_message, and their failed() treats a nonzero code or a non-empty message as a failure. The decoder's overall error is already a kg_error_t, but it is still unpacked into two arguments. Another results file has its own error_to_dict over kg_error_t in an anonymous namespace. The new_end_points list is built inline from a decoder-private end_point_t, with a throw of std::invalid_argument when either entity type is empty.

The plan is to make kg_error_t the one carrier. The result structs get a single kg_error_t error field, and take_error fills it with error.set(code, message). I will move error_to_dict into the shared header so both results files use it, and delete both local copies. The header version wraps the code in py::int_, which matches what error_dict produced here. The other file's copy assigned the raw integer, so it should come out the same in Python. For end points, the decoder stores the schema's EndPoint, and the dict comes from the schema's own conversion rather than a second hand-written copy. That means this file now includes the schema dict header. Keeping thin per-file helpers would be less churn, but two error formatters had already drifted slightly, which is the argument for sharing one.

The failure test becomes !r.error.empty(). I still need to check that kg_error_t::empty() means exactly "code is zero and message is empty", or an object with only a message, or only a code, could lose its error entry. The inline end-point check rejected a missing origin or destination type. I need to confirm the shared EndPoint conversion still rejects that, probably with the same message, before removing it here.

Tests should cover several things. An object error carrying only a code, and one carrying only a message, should each still appear under "error" with both keys. Successful objects should have no "error" key. Cascaded deletes should behave the same way. Schema changes should produce origin_entity_type/dest_entity_type dicts, and an end point missing a type should still raise.